The failed-save test is weak in a few places. Headless, it only checks that the "not saved" and "saved again" boxes differ somewhat in the title area. It never checks that either box actually differs from the bare hall and study rooms, or that the message area changes. When the windowed run fails to find a room or a box, it gives no clue how far off the picture was. It also asserts that the save file names the study, which ties the test to the save format. I want stronger checks and clearer failures.

Right now RunHeadless only asserts that the notSaved and savedAgain frames differ by more than 100 pixels inside ref.title. That fixed count says nothing about the size of the title rect. It also lets both checks pass even if the "box" is really just the room behind it. If the dialog never draws, comparing it against the hall or study would show that at once. So I loop over savedAgain, hall and study and require the notSaved box to differ from each of them in both the title and the message rects. I do the same for the savedAgain box against hall and study in the title rect. The threshold becomes a twentieth of the rect's area, which scales with the layout. The message rect is left out of the savedAgain comparisons. That case is probably less certain to be distinct from the rooms, and the title alone already shows the box is there. I use pointers to the vectors in the loop so the large frames aren't copied.

In RealWindow, WaitForRoom and WaitForBox return only the bool from WaitFor. When one times out, the failure message says nothing about the last comparison. I keep the same predicates and thresholds: a tenth of the frame for the room, and a fiftieth of each rect for the box. The predicates now store their last Differing counts in locals, and afterwards I printf them, alongside the rect areas for the box. That way a near miss can be told apart from a wholly wrong picture. The print happens on success too. That is harmless and gives a baseline to compare against. One edge: if WaitFor never calls the predicate, the counts print as zero. That is probably fine but is worth keeping in mind when reading the logs.

In the FailedSave test, checking that read(slot) contains "study" couples the test to the text format of the save file. The point is only that a new save replaced the one made before the disk filled. I keep the inequality check, give it a message saying what went wrong, and drop the string search. Whether the save is of the study is already implied by the flow and the savedAgain picture.

No other code has to change for this. Rect's width and height fields and Differing are already in use. What the test should pin down: the failure box really covers the room in both its text areas, the success box is distinct from the rooms, and a fresh save replaced the old one.